The desk application's recognition settings dialog still reads and writes its values through the desk-only settings wrapper, while the rest of the program is moving to the shared platform program settings. With two settings front ends over one file, the same keys can be handled in two ways. The dialog should load and store the confidence knob, strictness level, microphone distance, trailing silence and fast-recognition flag through the shared program settings. Opening, applying and saving should behave as they do today.

Right now CParamsDlg holds a CDeskSettings reference. It reads its starting values with settings_.Recognition() and writes them back in one call to SaveRecognition(values). That bundles the five keys inside the desk wrapper. The main frame is changing its constructor to take platform::CProgramSettings plus a CPortList, so the dialog's constructor has to take platform::CProgramSettings as well, and its settings_ member has to change to match.

The shared settings class offers individual getters and setters: GetKnob, GetLevel, GetMicDistance, GetTrailingSilence, GetFastRecognition and their Set counterparts. It has no bundle type. I'll move RecognitionValues into the dialog's header, keeping the defaults and the equality operator, and put a small file-local helper in an anonymous namespace that fills one from the getters. The constructor keeps passing that through ValidRecognitionValues before storing saved_, so a missing key still can't leave Save enabled for a value the user never changed. I'm not adding a bundle method to the shared settings class: the dialog is the only place that groups these keys.

One edge case is the fast flag. It is an int in the struct, with -1 as its default, but it is a bool in the settings. On save I'll write values.fast == 1. The validation describes fast outside 0..1 as becoming 0, so writing false for anything other than 1 matches that. A test should open the dialog on a fresh settings file, change values, save, and read each key back through CProgramSettings. It should also check that reopening gives the saved values with Save disabled.